When a BRQ unit's message arrives damaged, the reader can lose the good messages behind it. A weather record that lost its end or its "~", or a picture packet cut short, should be reported by name, and the record, banner or reply right behind it should still be read. Closing the serial port has a similar gap. Bytes the unit has already sent, such as a reply confirming a command or part of a picture, should be reported before the close message. They must not leak into the next connection, whose first record has to be read whole.

Today a weather block is taken as running to the empty line behind its "~". brqTildeBefore looks for that "~" once, from where its search last stopped in the message at the front, using the single brqScan state. So a record that lost its "~" keeps reaching forward. It can pull in the next record or the banner behind it, and the damage shows up as something else or is dropped together with good data. A picture packet cut short has the same problem: the record that arrives 0.3 s behind it is at risk of being read as part of the packet. A damaged message needs to end where the next message start stands, and then be named as incomplete or damaged.

The start patterns (prompt, "@1", "@I", the banner, the start-up data) already live in findBrqStart. They sit in a loop, though, and that loop only walks forward from huntFrom. I will pull the match out into brqStartAt(at, kind). It reports 1 with the kind when a start stands at `at`, -1 when the buffer end may have cut one, and 0 otherwise. findBrqStart then becomes a thin loop over it. brqTildeBefore will take a scan and a `from`, so the same "~" search can run for a message that is looked at ahead but not taken yet. That ahead state is a second BrqScan, brqAhead, with damagedFrom and aheadAt to hold where the search for a damaged packet's end goes on. I could drop everything up to the next pause instead, but that throws away exactly the records behind the damage that this work is meant to keep.

On close, the receive buffer is currently left alone as far as the BRQ reader goes. A reply such as "C1 OK" and a prompt waiting for its error marks are never reported, and a half picture stays open. I will make closeSerialPort judge the buffer as a pause would, through dropReceiveBuffer with a "when the serial port closed" wording, and abandon any open image. There is a catch: a prompt judged at that point must not release the pending commands onto a port that is going away. So I set pendingCommands aside while the buffer is judged, then put it back, and reportUnsentBrqCommands still names them. dropReceiveBuffer gets a default argument so the pause case keeps its present text.

Edge cases follow. A "~"-less record followed by a pause must still be named once and must not swallow what comes after the pause. A start cut by the buffer end must hold the search rather than end the damaged message early. The "~" search for the message ahead must begin no earlier than that message, so that a "~" belonging to the damaged one is not reused.

For tests, the record-behind-a-message rows cover three cases: a record cut by five bytes with the next record behind it, a "~"-less record with the banner glued on, and a "~"-less record then a pause. Each expects the exact incomplete warning with the byte count. I add a 200-byte image packet followed by a record, expecting the damaged warning. The picture tests gain a "~"-less record between two packets.

The closing test needs to check the whole log in order: the judged lines, then "Commands Not Sent" when there are any, then "Successfully Closed Serial Port". It also needs to check that the camera is not left enabled. After that it reopens the port and checks that a fresh weather packet comes back as one record with temperature 10.0. The test needs an image folder, because the truncated picture case writes.